Metafiles made with CreateMetaFileA record no text. TextOutA on a metafile context reports success but writes nothing, and a font selected there never reaches the file, so a reader replaying it shows none of the labels. The text should be recorded in the font selected into the context, with its face, weight, italic and escapement. It should land where this library's own drawing puts it, and fall back to a default font when the selected one is deleted. Callers also need GetTextFaceA to ask which face a context's font actually uses, cut to the buffer they give.

Today the recorder mirrors a reader's object table only for pens and brushes. `definition` returns a `std::variant<Pen, Brush>`, and `slotOf` writes a pen or brush creation record. `recordRemoval` takes a bool telling pen from brush. On the other side, SelectObject exchanges `c.font` and returns before `recordSelect` is ever reached. TextOutA returns 1 for a metafile context whose target has no bits, so the call succeeds and records nothing.

I'll make fonts a third kind of recorded object. `definition` can return a LOGFONTA, and `slotOf` can write a CreateFontIndirect record in LOGFONT16 layout: five 16-bit words, eight flag bytes, then the face name with its zero, padded to whole words. `recordRemoval` takes a kind instead of the bool. When a selected font is deleted, the file first selects a default font under a new negative key, the same way pens and brushes fall back today. For that default I use the system font's face at height 16, "Arial". SelectObject has to stop short-circuiting fonts so they reach `recordSelect`. DeleteObject has to pass the font kind, and TextOutA has to branch to the recorder for metafile contexts before it looks at the target.

Placement is the hard part. This library draws text from the top of its cell, and the obvious fix is to record that alignment. But readers disagree on where the top of a cell is, and they agree on the baseline. So the first TextOut in a recording sets the text alignment to baseline once, and `baselineText` remembers it. Each call with a font selected then moves the point down by the font's ascent, turned by the escapement, using sin and cos of the escapement modulo 3600 in tenths of a degree. Height has the same problem. A positive lfHeight means a cell height, and readers may map the cell onto a different face. So when the height is positive and there is an instance, I record the negative em from FreeType's y_ppem. That needs `em` added to the font metrics.

Text is written as bytes packed two per word, with a zero pad when the count is odd. One record holds at most 32767 characters, so I clamp there, and a negative count cannot reach the recorder because TextOutA rejects it. The face name length uses strnlen bounded by LF_FACESIZE - 1, so a name without its zero still produces a valid record. Coordinates go through `coordinate` like every other field. I also add a SetBkMode record helper; SetBkMode probably needs to call it, which I still need to check.

GetTextFaceA is small but needs the family name FreeType found, kept on the instance. If the requested name maps to that family, case-insensitively, it answers with the caller's own spelling; otherwise it answers with the family actually found. With no font selected, it uses the stock system font. The answer is cut to size - 1 characters.

Tests should replay a recorded file. Check the face, escapement, weight and italic; a negative height within reason for a 40-pixel cell; and, for a 900 escapement, an x pushed right by about the ascent while y stays the same. Also check the 32767-character cut, that text after deleting the selected font uses "Arial", and that no problems are reported. For GetTextFaceA, check the full name, truncation to "Times", the fallback for an unknown face, and that "courier" is kept as spelled.